The ARPA "Go To Selected" and "Delete" commands need tighter behaviour and test coverage. Go To Selected should centre the view on the selected target's symbol position, which is its latest fix position, and not on some other coordinate. Deleting a target should release it entirely and clear its slot. That way, when the radar next reports the same target number, a fresh live target is created rather than the deleted one coming back or the report being dropped. Operators depend on both commands acting predictably.

The ArpaCommandsFollowThePortAndTheSelection test currently checks whether kArpaGoToSelected and kArpaDelete are enabled. It installs a go-to callback that ignores its argument, so nothing confirms where Go To Selected actually sends the view. After Delete it checks only that Targets() is empty and that kArpaDelete is no longer enabled. It does not check that the module dropped every reference to the record, or that a later report for the same target number is handled correctly. Either behaviour could be broken without the test failing. I probably need to check the command handler too, so that it passes the fix position (fix->position) and does not use a raw or extrapolated value. I also need to check that delete clears the per-number slot as well as the target list.

I'll capture every position passed to SetGoTo in a vector and execute kArpaGoToSelected. There must be exactly one call. The target must have a fix, and the latitude and longitude passed must equal that fix's position exactly. Exact equality is appropriate because the same value should pass straight through with no conversion.

For delete, I'll hold a weak_ptr to the record before executing kArpaDelete and assert afterwards that it has expired. That proves no map or slot table still holds a strong reference. Then I'll feed a new RATTM sentence for target 01, run Pass(), and expect one target whose record has Number() 1 and is live. This pins down the edge case where a stale slot would swallow the report or bring back a dead record. If the expiry check fails, the delete path has to be fixed so that it also erases the number-indexed entry.